When the GUI saves a project while a command-line CSV import is appending into the same project file, the two writers can interleave. One can overwrite the other's work. Saving should not collide with such an import. If the file is busy, the save should fail with a clear error rather than corrupt or lose data.

Right now FileCommands::SaveProjectFile applies the derived inputs and calls SaveProject straight away. Nothing coordinates it with the CLI import, which loads the project, appends to it and writes it back. The import path is gaining a ProjectLock that it acquires on options.into before LoadProject, so the GUI save should take the same lock on the target path. That way the two writers serialize on the file rather than racing. I hold a ProjectLock for the whole function scope so it covers SaveProject and anything after it.

If acquire reports ProjectLockStatus::Busy, I show an error through window_.messages() using withReason: the existing "データの保存に失敗しました。" text plus lock.failureMessage(name). Then I return 1 without touching the file. Only Busy is treated as a refusal. Any other acquire result is left to SaveProject to report, the same way the import leaves a file it cannot open to its load. This needs includes for ProjectLock.h and MessageSink.h.

A test should show that a save fails with that message while another holder has the lock, and succeeds once the lock is released.